With a host that shows several of our editors at once, an open menu in one editor misbehaves when the musician clicks in another. That click should only close the menu. Instead it brings the first editor back in front and acts there, at the same point, for example loading a preset over the sound being edited. Separately, after a menu closes, the editor sometimes stays blocked, so the next genuine click is swallowed. A click that closes a menu should close it and do nothing else, in whichever editor it lands. Every click after it should work normally.

The menu click catcher watches one main window. When a child named "menu" appears, it adds itself as a zero-size child and enters the modal state beneath the menu, so the press that the framework hands on after closing the menu finds the editor still blocked. It decides whether a menu is open only by scanning the window's children for that name. When none is left, it waits for the buttons to go up and then releases. A press that arrives while it alone is modal also releases it.

The scan is the first weakness. A menu is hidden when it closes and removed later, and the removal of a hidden child is not announced to its parent. So componentChildrenChanged never fires, and the catcher stays modal. The next real press then only triggers inputAttemptWhenModal, and the framework drops that press. I want to track each menu myself: listen to it as it is added, remember whether it has been shown yet (a menu is added before it is shown, so an unshown one still counts as open), and release once every menu is hidden, detached or deleted, and no button is down. A menu that leaves the window is noticed through componentParentHierarchyChanged. With the release made reliable, inputAttemptWhenModal no longer needs to end anything. A press during that time belongs to the click being taken.

The second problem is across editors. The framework's modal state belongs to the whole process. While one editor has a menu open, a press in another editor brings the first one forward. Because the framework believes every editor a host attaches to lie at the same screen position, the press is then looked up in the first editor at the same coordinates. Checking the pointer's true location inside the catcher would come too late. The press is already on its way. The moment I can act on is the other editor's window being brought to front. So while armed, I listen to the desktop windows that hold another editor, found through KST_EditorInterface either on the window itself or on a direct child, as a host wrapper has it. When one comes forward, I first take the catcher out of its window, so it holds no keyboard focus while the modal state ends. Then I dismiss all menus, release, and unfocus anything in this editor, since otherwise the framework would bring it forward again. If a button is down, the other editor's catcher is armed to take that press until it is released. The pointer follower and peerUnderPointer in the editor handle the separate case of plain hover and wheel. They deliberately stand aside while something is modal.

Timing matters for that last step. The window system reports the button before the framework's mouse source marks it as dragging. So isButtonDown must also consult ModifierKeys::currentModifiers, or the other catcher would release before the press is delivered.

Lifetime needs care. The destructor must detach from every tracked menu and from the other editors' windows. A watched editor window that is deleted must be dropped from the list. Menus are held through SafePointer, and ones that have vanished are pruned when another is forgotten. Visibility changes of the main window or another editor must not be taken for menus. watch now returns the catcher, existing or new, so one editor can arm another's.

A test should use real host-style windows with XTest input, through the new HostWindows helper. It should open two editors and open a menu in one. A click in the other should close the menu and change nothing in either editor, and the next click should act normally. In a single editor, choosing an item, or dismissing the menu with Escape or an outside click, must leave the following click working. That covers the hidden-but-unremoved menu case.